The trace-capture helper in the step-trace test blanks the milliseconds by running a regular expression over every captured trace. std::regex is heavy for something this simple and probably makes these tests slow, or risky on long traces. I want the same blanking done without regex, and the expected trace text unchanged.

Right now `trace_capture` reads the sink file, clears it, re-points the sink, and returns the text with `std::regex_replace(text, std::regex(":[0-9]+"), ":#")`. That is the only use of `<regex>` in this file. Building and running a std::regex for a one-character-class pattern is probably the costliest part of each capture, and some standard library regex implementations cope badly with long inputs. I'll replace it with a small static `blank_milliseconds` that walks the string once and drop the include.

The walk copies each character except the digit runs that follow a colon. After a ':' it scans the run of digits that follows. If the run is non-empty, it emits '#' and jumps the index to the last digit. This matches the regex case by case. A colon with no digits is copied as-is. "::12" becomes "::#". Back-to-back ":12:34" becomes ":#:#", because the loop resumes right at the next colon. A colon at the end of the string is left alone. The existing expected trace strings should pass unchanged. That is the check: same output as before, with no new expectations needed.